Reading a GIMP or JASC palette file loads the whole file into memory and splits it into lines first, so a huge or mistaken file costs memory in proportion to its size. Files that work in other programs are refused: lines ending in a bare CR, a UTF-8 byte-order mark, trailing spaces after "JASC-PAL" or "0100", and blank lines after the last JASC colour. A malformed line is quoted in full in the error, however long it is. Palettes should be read a line at a time from any byte source, accept these variations, and keep every refusal to one short sentence.

Today DecodePaletteText takes the whole file as a byte vector, and LinesOf turns it into a vector of strings. It splits only on LF and drops a CR only when it comes just before the LF. A Mac-style file with bare CRs therefore comes through as one giant line, and a byte-order mark stays stuck to the front of line 1, where it breaks the "GIMP Palette" and "JASC-PAL" checks. DecodeJasc compares its header lines exactly, so "JASC-PAL " with a trailing space is refused. The shared ReadColours treats any line after the counted colours as "more colours than the count on line 3", even a blank line an editor left at the end. ReadColour quotes the offending line or word in full in the message.

The root of the memory problem is that the decoder needs the whole file before it can look at any of it. The image loaders nearby are moving to a ByteSource read as a stream, so the palette reader should take a ByteSource too and pull lines through a line reader. That reader is where LF, CR LF and CR endings, the BOM, the running line number, a read failure and a cap of kMaxLineBytes per line all live. I could have patched LinesOf to handle CR and the BOM, but that fixes the formats and leaves the memory cost in place, and it would repeat logic the line reader already has. I keep the vector overload as a thin wrapper over MemoryBytes so existing callers don't change.

Pulling lines one at a time means the index-based helpers no longer fit. I am gathering the reading state into a small PaletteReader: the lines, the name, the target image, the colour count and the error string. It has Refuse for the "name: line N: what" sentence, NextLine, and Put for parsing and storing one colour. NextLine returns false in three cases: the clean end of input with the error left empty, a read failure (it sets "the file could not be read to its end"), and a line over the cap, which it refuses. Because of that, callers tell a clean end from a failure by whether the error is empty, so DecodePaletteText must clear the error first. The header checks use the form "error empty and Refuse(...)" so that a read failure on line 1 isn't overwritten by a complaint about the header.

GIMP and JASC stop sharing a loop with a bool flag. In DecodeGimp, Name: and Columns: are skipped only before the first other line, as today. Comments and blank lines are skipped, and everything else must be a colour. DecodeJasc reads its three header lines with trailing whitespace trimmed, and parses the count from the trimmed text. An empty or non-numeric count gives -1 and "expected the number of colours", and a count over 256 is refused. After the counted colours only blank lines are allowed. A short file is reported at the line after the last one read, as the old lines.size()+1 numbering did. The 256-colour cap stays in Put for GIMP files.

Messages should quote through Quoted and Shortened, so a malformed line shows in at most 80 characters. The header comment needs to describe the streaming read, the accepted line endings, the BOM and the line-length refusal. The header file also needs byte_source.h.

Tests should cover a CR-only file and a CR LF file reading the same as an LF one, and a BOM-prefixed file of each kind. They need JASC headers with trailing spaces, and blank lines after the last JASC colour being accepted while a colour there is still refused. They should check the line numbers in the short-file and too-many-colours messages, a 257th GIMP colour, an overlong line refused by number, a long malformed line quoted in shortened form, and a source that fails partway giving the read-error sentence rather than a header or colour complaint.